When a search result opens playback, the parameters handed to the play window omit the play window's height scale and the video type. The host's hooks are never consulted for the scale, so hosts that customise it get no effect, and the player cannot tell what kind of video it is showing. Playback parameters should carry both values.

Today the playback parameters built from a search result carry the result, its neighbours' enable flags, the time type and the total count. The page already takes an init parameter with a setter for an expand-interface pointer. It fills nothing from that interface into the playback parameters, and it sets no video type. The test fixture never supplies an expand interface at all. So the page likely runs with a null hook pointer in tests. Wherever the page builds playback parameters, it should read GetPlayWidgetHeightWidgetScale from the interface it was given and set the video type. I need to check how the page stores the pointer from CClipSearchWidgetInitParam, and what it should do when none is supplied. Probably it should fall back to a default rather than dereference null.

For the test, I give the fixture a base CVideoSearchExpandInterface member and pass its address through SetVal_ptr_expand_interface before InitWidgetParam. The member is declared before page, so it outlives the page. The existing playback-parameters test should then pin two things. The play_widget_height_widget_scale must equal whatever the interface reports, so the test compares against the interface instead of hardcoding a number. The video_type must be RegularVideo for the regular search pages this fixture drives.